The list test for theme rows only scrolls down once, so it never checks that a reused cell shows a row of a different kind correctly on the way back up. It should check this. The advert strip test file also needs its trailing comments aligned consistently.

In the advert strip test, textLineLayoutAndTap has two consecutive statements with trailing comments. The comment after the alpha check, "no coloured box", is not lined up with the comment on the tap line below it. I am only padding that comment so both line up, which is probably what the formatter expects. No comparison or value changes, so the test still checks the same geometry, the transparent type box and the tap log.

The real work is in theWholePageInAList. It should visit the offsets down to the maximum content offset and then back up. It should walk table.visibleCells() rather than every QDTableCell child, and require each visible cell to have a qdFrame. For each cell it should record the row kinds it showed. A test should pin down that the number of cells checked is at least the row count, and that some cell showed more than one kind.